The camera-control and dialog-refresh code crams whole function bodies and `if` bodies onto one line, e.g. `if (target) target->RefreshImageSettings();`. The rest of the project is moving to one statement per line. I'd like this file brought into line with that style, with no change in behaviour. Mixed styles make diffs noisier and reviews slower. They also make it awkward to set a breakpoint on a guarded call separately from its condition.

Right now `SessionCameraControl` is a set of one-line forwarders. `GainMin`, `GainMax`, `SetGain`, `ExposureMin`, `ExposureMax` and `SetExposure` each just return the matching call on `device_`. `SessionDialogRefresh::RefreshImageSettings` and `ShowAnalogValue` copy `image_` or `analog_` into a local `target` while holding `mutex_`, then call through it after the lock is released. The guard and the call sit on one line. Nothing is wrong with the logic. The problem is only that this compact layout doesn't match the one-statement-per-line style being applied across the project's other sources and headers.

I'll give each forwarder a normal body on its own lines and put each guarded call on the line after its `if`. I'm deliberately not adding braces. The other code being reformatted in the same pass keeps unbraced single-statement `if`s split over two lines, and I want this file to match rather than start its own convention. I also considered moving the forwarders into the class definition as inline members. That would touch the header and change where the code lives, which is more than a layout fix should do.

The one thing I must not disturb is the ordering in the refresh methods. `target` is read under `mutex_`, and the dialog callback runs only after the lock scope closes. That stays exactly as it is. Only whitespace and line breaks move. No test needs to change. The existing build and tests should pass untouched, and if the project runs a formatting check, this file should now come through it clean.